An ECO file records, for each attribute line, the value the schematic had when the file was written. Sometimes the schematic has already taken in part of the file: some lines now show the file's value. Yet another line may still show its old, as-written value. Today that line is quietly applied. But the schematic may have set it back on purpose, or turned that line down, and applying it would overwrite that choice without a word. In this mixed state the check should refuse such a line and explain why, so that the user decides which value is meant.

At present `checkEcoLines` walks `out.lines` and compares three things for each attribute line: the file's value `f[2]`, the value recorded at write time `r.was`, and what the netlist holds now via `netlistHeldValue`. It already refuses a line when the schematic has moved to a third value since the file was written. But when the held value still equals the recorded one, the line looks like ordinary pending work and passes. That judgement is wrong once other lines of the same file prove the schematic has seen the file. A value that still matches the old state is then as likely a deliberate revert or a rejection as an untouched line.

So I first collect the numbers of the lines that show the file was taken in. These are whole attribute lines with a resolved component and a recorded prior value (`wasLine != 0`), where the held value equals the file's value and the recorded value did not. Lines with no recorded prior value prove nothing, so I skip them. Then, in the main loop, I refuse the line and mark it superseded when it is not itself taken in, its held value is as written (probably what the existing `takenIn` and `asWritten` flags already mean, which I still need to confirm), and that list is non-empty. A line in the list can never trip this check on itself, because it counts as taken in. I keep the existing checks in front, so a line the schematic changed to a third value still gets the more specific message.

The message names the evidence. It lists up to five line numbers, then an ellipsis, with "строка" for one line and "строки" for several. It also shows the held value, or "нет атрибута" when the attribute is missing. Tests should pin down several cases. In a mixed file, the as-written line is refused. When no line is taken in, nothing changes. The ellipsis appears beyond five lines, and the singular and plural wording is right.